The comment in FrmPool::Impl::Paint explaining why the Sharp view is copied into the window, not drawn as a textured quad, states the cost wrongly. It should say correctly what each approach costs the software renderer per pixel, so later readers are not misled when they weigh this path.

Paint sets CopyView when a view texture exists, the display mode is Sharp, and the ViewInDrawable rectangle matches ViewTextureWidth and ViewTextureHeight exactly, so the picture maps a texel to each pixel. The comment above this justifies the copy by saying a textured quad costs "a filtered read of each texel, about four times the copy." That wording is muddled. A filtered read is not a per-texel cost. It happens per output pixel and touches four neighbouring texels, while the copy reads one texel per pixel. The "four times" figure is also loose next to what the comparison actually is.

I am only rewording the comment to state that comparison per pixel: four texels read for the quad against one for the copy. The CopyView condition and ViewCopyRect stay exactly as they are, so behaviour does not change and no test is affected. I am not adding a timing claim the code cannot back up.